The C++ sources are formatted inconsistently. Some calls wrap at a narrower width than the project's style allows, and some switch cases put a bare `break;` or `return` on its own line where other code keeps short cases on one line. In this script-dialog code, the `WEBKIT_SCRIPT_DIALOG_ALERT` case and the `gtk_message_dialog_new` call are examples. Every file should match the project's formatter output, so that a format check passes and later diffs carry only real edits. Behaviour must not change.

Right now `answer_script_dialog` spreads the empty `WEBKIT_SCRIPT_DIALOG_ALERT` case over two lines. `on_script_dialog` wraps its `gtk_message_dialog_new` call so that the window, the flags, `GTK_MESSAGE_OTHER`, the buttons and the message format are split at a narrower width. The other sources have the same drift: calls, conditions and lambdas broken early, and one `std::transform` line long enough that it now needs wrapping. The formatter also realigns the continuation indentation of one initializer list with its opening brace. The cause is probably that the code was written or formatted before the current formatter settings applied: roughly a 120-column limit, short case labels allowed on a single line, and arguments packed onto continuation lines. I still need to look at the configuration to confirm the exact values.

I'll run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and one pass keeps every file in agreement with the tool. The one risk is an accidental semantic change. The argument order of `gtk_message_dialog_new`, the `"%s"` format guard and the empty alert case must all stay the same. After reformatting I'll check that only whitespace and line breaks moved. The test to pin down is a formatter dry run over all C++ files that reports no changes, ideally in CI. The existing tests should also keep passing without modification.